The collection print and export paths build their suggested file names by hand. The print title is the console's tab caption plus " collection", and it is also the name the print dialog offers when printing to a PDF file, so a caption containing "/" produces a broken file name. The export, for its part, refuses only the live games lists and notes files. It will still overwrite other files Tallyvault keeps in its data folder, such as backups, backup history, journals or the lock file. Suggested names should be valid file names, and an export should never replace any of Tallyvault's own data files.

Right now printTitle returns profile.tabCaption + " collection". That string doubles as the file name the print dialog proposes for print-to-file, and a caption can contain "/". exportCollection proposes profile.code + " collection.txt" directly. After the save dialog it calls isLiveDataFile and shows its own warning text. Anything else in the data folder gets overwritten silently: backups, the backup history, .journal and .pending files, and Tallyvault.lock.

For naming I'll use the shared helpers from FileNames.h. consoleFileName(profile, "collection", "pdf") builds a name with the caption's "/" dealt with, and I drop the ".pdf" with chopped(4) so the title still reads as a title. That relies on the extension plus dot being exactly four characters. Export uses consoleCodeFileName with "txt". For the overwrite guard, I'll stop keeping a special-case message here and call exportTargetProblem(path). It returns the existing live-file wording, or a second message for other data-folder files, or an empty string when the target is fine. Other export paths can then share the same check. The message texts move into CollectionStore, so the surrounding dialog code gets simpler.

Tests should pin down a few things. printTitle for a caption with "/" must come out as a name with no "/" in it. The suggested export name should match the helper's output. exportTargetProblem should return non-empty for a live list, for a backup or journal file inside the data folder, and for the lock file compared by name, and empty for an ordinary file outside the data folder. On Windows the comparison is case-insensitive, which probably also deserves a case.